During a TWAIN acquisition the program shows only a wait cursor, so the user cannot see which page is being scanned or stop a long feeder batch. A modeless progress window with page text, a progress bar and a Cancel button is wanted. Scripted UI tests must be able to drive such a window while the program keeps working: a script should act on it, for example press Cancel, once a given window is shown, and wait with `waitfor` until a control's text reaches a given state. Transcripts should describe progress bars by range and position, or as marquee.

Today the scripted host treats a modeless dialog as something that only appears in the transcript. `CreateModeless` writes "modeless N", with "hidden" when the window is not visible, and returns true. `DestroyModeless` writes "end modeless N". No script line is ever consumed for such a window, so a test cannot click anything in it. `Describe` has branches for sliders, trees and other known controls. A progress control has no branch of its own, and because `M3_PROGRESS` is not among the kinds that skip the text, it would get a meaningless `text=` field.

The TWAIN progress window changes this. It lives from the first page to the end of the acquisition. Its Cancel only marks a request, and the scan loop reads that request at its next progress report, after it has pumped events. For a test to cancel mid-batch, script lines have to run at those pumps, not when the window is created. At creation the window is still hidden, and the scan has not started yet.

I will keep a list of the modeless dialogs that currently exist, plus a pointer to the one whose block is running. On each pump, if nothing is attached and the next line is "modeless N", I look for a visible dialog with template N. If I find one, I attach it and echo the header through `WriteDialog`. If not, the line waits, so a hidden window takes nothing. I considered reusing the modal loop in `RunDialog`, but that loop owns control until the dialog ends, and here control must go back to the program after each pump. Once attached, I run lines as long as the verb is one of the known actions: show, sysmenu, click, ok, cancel, waitfor and the rest. "ok" and "cancel" go through `OnCommand` with `IDOK` or `IDCANCEL`. The other actions go through the existing `Act`. The first line that is not an action detaches the dialog without being consumed, so it stays for whatever it belongs to, such as a later message box. `waitfor ID TEXT` checks whether the control's window text contains TEXT. If it does not, the pump returns without advancing, and the same line is tried again at the next pump. That lets a script hold its Cancel until "Scanning page 2..." appears.

Edge cases follow from this. A pump with no modeless dialog, or with no script path, returns at once and does not load the script. Otherwise it loads the script, giving the reason "a modeless dialog is shown". Destroying a dialog removes it from the list, and if it is the attached one the pointer is cleared, so no later line acts on a freed window. `waitfor` fails with the line's text for unterminated quoted text, for extra text after the closing quote, and for a control that does not exist. The "modeless N" header is checked for a number and nothing after it.

In `Describe`, a progress control reports its range from `GetRange`, then either "marquee" or "pos=" with its position, and `M3_PROGRESS` joins the kinds without text. Outside this file, the control factory must create the progress control class for `M3_PROGRESS`, the Qt view has to map it onto a progress bar, and the sample fill needs a range and position for progress controls. The header declares the override and the two new members.

A test should pin down the following. A pump while the dialog is hidden runs nothing. After the dialog is shown, successive pumps run actions only once a `waitfor` on a changing label matches. After the dialog is destroyed, the next script line still goes to a following message box. Every consumed action line is echoed as "> line", and the leftover check still catches any lines that were never used.